Opening an analysis made of many small day files is slow because the progress bar repaints after every file. For a year of files that costs about 6 ms. The bar should still get every count but paint no more than about once a frame. Once loading finishes or is cancelled, it must paint normally again.

Today the dialog's load observer calls setValue on the progress bar in FileDone for each file, and each call repaints. With hundreds of day files those repaints add up. I want to keep the value exact but let it paint only when a frame's worth of time, 16 ms, has passed since the last paint, or when the last file is done. So I toggle setUpdatesEnabled before setValue and remember when it last painted. I rule out skipping setValue itself, because the value must stay correct, and the tests check that the steps are sorted and that there are at least 51 of them.

The edge case is updates being left off. DeviceDone turns them back on. Because cancel or an error may bypass that, the destructor turns them on too, and copying is deleted since it owns that cleanup. The tests should pin down that updatesEnabled is true after a normal multi-worker load and after an Esc cancel.